The disassembler test file doesn't follow the formatting the rest of the core code is moving to. Wrapped arguments break at a narrower width than the other files now use. Trailing `// namespace` comments have one space before them instead of two. The test-case struct is declared on a single crowded line, and one table entry runs past the line limit. I want the file brought into line with the shared style so that running the formatter over the tree produces no changes and real edits are easy to review. The tests must behave exactly as before.

The test builds a `Decoded` string from a `DecodedInstruction` with `snprintf`, and compares it against a table of cases in `DisassembleTest.Words`. None of that needs to change. The problem is layout only. The `snprintf` arguments wrap early. The anonymous struct holding `name`, `pc`, `words[3]` and `decoded` is squeezed onto the line that declares `cases`. The "erased memory is AND.B @R15+,Y(R15)" entry is too long for one line. The namespace closes with a single space before its comment. The other core files are getting the same treatment: two spaces before trailing comments, longer lines before wrapping, one statement per line, and C++ headers such as `cstring` instead of `string.h`. Left alone, this file would be the one that still shows up as a formatter diff.

I'd rather run the formatter than hand-edit, because its output is what later checks will compare against. Hand-tuned spacing would drift again on the next run. That means accepting its choices even where they look heavier than before. The struct member declarations each go on their own line with the closing brace before `cases[]`. The overlong case gets broken into four lines, one per element, because it no longer fits on one. The other cases stay single-line because they still fit. The `snprintf` call is repacked so each continuation line holds as many arguments as the width allows.

The risk here is changing meaning while moving text around. The argument order in `snprintf` has to stay exactly `format`, operation, `sourceMode`, `sourceRegister`, `sourceText`, `destinationMode`, `destinationRegister`, `destinationText`, `wordFlag`, to match the format string. Every case's name, `pc`, words and expected string must come through character for character. The expected strings are compared literally, so a stray change inside one would show up as a failure rather than hide.

No new test is needed. The existing `DisassembleTest.Words` cases are the check. They should all still pass with identical expectations, which shows the reformat left the disassembler's observable output alone. Whether the formatter then reports this file as clean still needs a look.